Plain host values can only be numbers, texts and lists, so a test or embedder cannot supply a record-like object whose fields a template reads by attribute. Any attribute access on a plain value fails with an attribute error. We want plain values that carry named attributes. Reading a present attribute should work, and reading an absent one should raise the host's AttributeError. This would let attribute lookup be exercised without a real host.

Today PlainValue holds a variant of monostate, double, int64, string and List. The plain host value's attr always fails with HostErrorKind::Attribute, and attr_or_null always returns null, so no attribute lookup can succeed. I plan to add a sixth alternative that is a shared pointer to a const PlainObject. PlainObject holds a map of attributes keyed with std::less<> so a string_view name can be looked up without copying. A shared pointer keeps the variant copyable and cheap, and it breaks the recursive type. A plain_object helper builds one. I rejected reusing a mapping alternative because item() must still fail with Type: no plain value is a mapping.

In the implementation, attr_or_null finds the name on an object and wraps the value. attr calls attr_or_null and fails with Attribute when it gets null. truth() currently calls std::get on List as its fallback, which would throw for an object. I will make objects truthy instead. Text gets a "<object>" form, and other methods that assume a List probably need a check. Separately, the missing-key path in PlainParameters::item gets its own fail_missing_key error. Tests should check that a present attribute is found, that a missing attribute and attr on a non-object both raise AttributeError, and that an object is truthy.